The chat input box takes only text. Pasting a picture or dropping files on it does nothing useful today. The chat window is gaining file sharing, so a pasted picture or dropped files in the box should start a share instead of being lost or pasted as text.

Today CRichEdit's insertFromMimeData accepts only text. It returns when the source has no text, and otherwise trims the text to fit and inserts it as plain text. It does not override canInsertFromMimeData, so the QTextEdit default decides whether a paste or a drop is offered at all. That default probably does not accept a bare image or a list of file URLs in the way we want. The edit box should not know about sharing, so I give it a hook: a callback the owner can set, which sees the mime data first and returns true when it has handled it. The dialog's TakeMime can then share files or preview a picture.

canInsertFromMimeData must also say yes to images and URLs, but only when a taker is set. Otherwise a plain rich edit would accept drops it then throws away. A null source stays rejected. When the taker declines, text still goes through Fitting as before. A test should pin three things. An image paste reaches the taker and inserts nothing. A declined text paste is still inserted. With no taker, images and URLs are not accepted.